Facts about each rota kind are scattered across many places. These include the command-line name, the display caption, the name used in the days-off calendar file, and which groups a kind can highlight. The days-off calendar export, the command-line options, the settings validation and the main window each work these out for themselves. Some hard-code lists that can drift, such as the option help and the "unknown rota kind" message, which name every kind by hand. We want one authoritative description of each kind that every part of the program reads. That way, adding or renaming a kind cannot leave the exported calendar, the help text and the window disagreeing.

Right now the days-off calendar builder gets its facts about a rota kind piecemeal. The calendar name and the per-event description come from a local rotaName helper. It takes RotaKinds::Caption and replaces the "&&" escape with "&", so it is undoing a GUI mnemonic escape just to get plain text for the calendar file. KindAllowsGroup maps the group letter to a pattern button and then asks RotaKinds::IsPatternButtonEnabled. The UID prefix comes from RotaKinds::CommandName. Each of these works on its own, but it ties the exported file to button captions and button indices, which are GUI concerns.

I want a single RotaKindTable with one row per kind. Each row carries the command name, a name for the calendar file, the group letters it has, and the radio-button caption and object name. In this file Build looks the row up once with RotaKindTable::Of. It uses info.commandName for kindName and the UIDs, and info.icsName for the X-WR-CALNAME and the event descriptions. KindAllowsGroup becomes RotaKindTable::HasGroup. I prefer a dedicated icsName over keeping the caption-stripping helper, because that helper silently breaks if a caption ever gains another escape or a shortcut marker. I keep RotaKinds::PatternButtonForGroup and GroupForPatternButton for the highlight group, because GroupMatch still works in terms of the padded button group strings.

Other code has to move too. The command-line options should build their help and error text from CommandNames() and CodeRange(), and list allowed groups from the row's groups string. The window should create its kind radio buttons from Rows(). Settings validation should stop hard-coding the '0'..'7' range and ask RotaKinds::FromCode. It should also check groups through the table. HasGroup has to agree with the old button-enablement rule for every letter, including a blank or lowercase letter and a kind with no groups. Whether HasGroup normalises case and whitespace the way PatternButtonForGroup did still needs a look.

Tests should pin down the output bytes. The calendar name and event summaries must come out exactly as before for each kind, especially kinds whose captions contain "&&". UIDs must keep the same command names, so existing subscribers do not see duplicate events. KindAllowsGroup should match the old behaviour across all kinds and all group letters.